When a receiver starts and more programs with a thread-message queue are running than the task list can hold, its announcement only reaches the programs the list recorded. The rest never hear about the new receiver and cannot link to it. This includes the current program's own thread when its queue is not in the table. When the task list overflows, every live program queue should still get the announcement exactly once, and programs that are already listed should not get a second copy.

Today TCGestMsg::PBroadcast posts kLinkMessage to the first `count` entries of VGLinkTask->_ThreadIds. `count` is the smaller of the list size and the table size. Programs beyond that are silently skipped. The task list already records that it ran out of room in _ProcOverflow, so the broadcast can tell when its table is incomplete. The overflow happens beyond 30 programs.

I'll leave the listed loop as it is. When `list` is non-null and _ProcOverflow is set, I'll walk platform::LiveThreadQueues() and post the same message to every queue whose id is not among the first `count` table entries. I use a span over that prefix, because entries past `count` were never posted. Checking against the whole table could skip a thread that got nothing. The dedup keeps already-listed programs at one message. I could instead grow the task table, but its fixed capacity is probably relied on elsewhere. Broadcasting to all live queues every time would change behaviour in the normal case. Limiting the extra pass to overflow keeps the ordinary path unchanged. StartOwnerDuties still runs afterwards. The behaviour note in the header documentation needs a line about this.

The test builds 32 thread queues and a snapshot source listing each as a program. It initialises a TCTaskList over them, installs it as VGLinkTask and starts a receiver. Then it checks that _ProcOverflow is set. It checks that every program, the last two included, drains exactly one message with kLinkMessage and a wParam of the receiver handle shifted left by 16, ORed with 2. The test thread's own queue is not in the table, so it should also get exactly one.